On drivers older than OpenGL 3.2, glFramebufferTexture is unavailable, so the render pass setup cannot rely on it. Setup should still succeed there: it should leave the render target without its attachment and do everything else as usual. A test should lock this behaviour in.

The render pass tests already check that setup builds the unused render target once and sets its texture parameters. None of them cover a context where the glFramebufferTexture entry point is missing, which is what a driver below OpenGL 3.2 gives. Setup probably needs to check the function pointer before it calls it. Otherwise it calls through null, or it drops the whole target when it should only skip the attachment. I want a test that pins this down without building a second fake context. The simplest way is to save the global glFramebufferTexture pointer, set it to nullptr, run setupScene, and restore it right after, so later tests are not affected.

The test should show that the setup skips only the attachment and nothing else. So there must be no glFramebufferTexture call recorded. There must still be exactly one call each to glTexImage2D, glDrawBuffers and glCheckFramebufferStatus. That matches what the full setup does, so the target is still built, the draw buffers are still set and the status is still checked. Restoring the pointer before the assertions means it is put back even if an expectation fails.